Every method entry point in the namespace-view code takes only the raw `Call` and starts by calling `c.parse<N>()` on its own to bind its named parameters. The other handle types (variables, commands, field trees) are being moved so that argument binding happens once, at the boundary where the method is registered, and the body receives parameters that are already bound. The views should work the same way. Behaviour, signatures and docstrings stay as they are. Only the place where parameters are parsed changes, so all method tables follow one convention.

Today each view method has the shape `Ref f(const Call& c)`, and its first real step is `c.parse<N>()`. Simple ones such as `VariablesView_getitem`, `view_repr`, `view_len` and `CommandsView_rename` keep only the `named` array. The `byref` variants keep the whole result, because they also need `kwargs` and probably the rest of the positionals. These functions go straight into `FunctionDef` entries and into the `VariablesView_methods`, `ObjectsView_methods`, `CommandsView_methods` and `ProcsView_methods` tables. Parsing inside the body is repeated work. It also means the number of named parameters a method expects sits in the body, apart from the registration.

The sibling files for variables, commands and field trees now declare what they need as a second parameter: `Named<N>` for the bound names, `const Arguments<N>&` when kwargs or rest matter, or `Deferred<N>` when a fast path may skip parsing. They are registered through `invoke<f>`, which probably reads that parameter type and parses before the body runs. I'll follow the same pattern here so every table is built one way. One alternative would be to keep the raw-`Call` signatures and have `invoke` pass them through. `TclCommand_call` already goes through `invoke` with only a `Call`, so that passthrough probably exists. But that would leave all the parsing in place and gain nothing.

Mapping each function is straightforward. `view_init`, `VariablesView_getitem`, `CommandsView_contains` and `CommandsView_rename` take `Named<2>`, or `Named<3>` for rename, and destructure it. `view_repr`, `view_len` and `view_iter` take `Named<1>`. `VariablesView_byref`, `VariablesView_array_byref` and `CommandsView_byref` take `const Arguments<2>&`, since they read `a.kwargs`. None of the view methods has a fast path that skips parsing, so `Deferred` is not needed. The templated helpers `view_delegate` and `view_on_self` take `Named<N>` with their template `N`. That should still deduce inside `invoke<view_delegate<...>>` once the template arguments are given explicitly.

`view_delete_item` is not registered itself. It is shared by the two `__delitem__` functions with a different method name, so it cannot be invoked directly. I'll give it the `Named<2>` as an extra argument and let `VariablesView_delitem` and `CommandsView_delitem` take the bound names and pass them along. The `state<State>()` lookup stays on `c` everywhere, so `Call` remains the first parameter. `given_twice(c, "tcl")` in `CommandsView_byref` still needs `c` too.

Every table entry gets wrapped in `invoke<...>`. A few lines grow past the column limit, so they need rewrapping: `__setitem__`, `delete` and `proc_arg_default`. The docstring texts and signature strings stay exactly as they are. Nothing else about behaviour should move. The error paths in `view_init`, `CommandsView_byref` and `view_delete_item` (`AssertionError`, `given_twice` on `tcl`, KeyError conversion) only see different inputs for where the names come from.

Tests should pin down that each view method still accepts and rejects the same calls as before. That means too few or too many positionals for `get`, `rename`, `__getitem__` and `__contains__`. Keywords such as `array_index`, `pattern` and `nocomplain` must still reach `set`, `unset`, `array_get` and `exists`. `byref` should still forward extra args and kwargs, honour `var_type`, and reject a duplicate `tcl`. `__delitem__` on both views should still raise KeyError for a missing name, and `len()` and iteration should return the same counts.